When the user approves "apply retention", the snapshots removed are whatever restic's policy picks at the moment it runs, not the ones the confirmation counted. A backup that finishes while the question is open can change what gets forgotten, so the user approves one thing and gets another. Retention should remove exactly the snapshots that were counted and shown, and stop rather than guess if that set no longer holds. The audit log should also record the approved decision before the change starts, then its outcome, so an interrupted change still leaves a trace.

Today apply-retention counts with a dry run, asks the approver with that count, then runs restic forget with the policy again, adding --prune when pruning is wanted. The second run recomputes its selection from scratch. Of restic's arguments, the test for the no-prune path only checks that --prune is absent; nothing ties the forgotten snapshots to the counted ones. The audit log gets a single entry per change, written once the outcome is known. Restore and the cancelled restore both read that outcome at index 0, and the prune case expects one entry in total.

The cause is the gap between the count and the removal. The approval is a blocking question to a person and can stay open for a long time. Backups keep running meanwhile, and a new snapshot shifts which older ones the policy keeps, so the second forget may remove different snapshots, or more of them. Since the confirmation states "Snapshots to remove: 3", the removal has to be those three, named by id.

One option is to recount after approval and refuse when the number differs. That still cannot tell whether the same snapshots are meant, and it fails on any unrelated backup. I would rather capture the ids at counting time and forget them as positionals after a "--". That makes the removal exactly what was shown. The engine needs a way to list the counted removals and to forget a given list. Before it forgets, it should check that the policy still gives up each listed id. If a counted snapshot would now be kept, it should throw rather than remove something the policy protects. A snapshot that arrived later is simply not in the list and waits for the next count. Pruning then has to run as its own restic prune after the forget, because a forget by ids with --prune mixes two steps. So with prune on, the last restic call probably starts with "prune", and --dry-run no longer needs checking there.

For the audit, I want a "started" entry with the same summary written as soon as the decision is approved, before anything runs, and the outcome as a second entry. An audit that only writes at the end loses approved changes that crash or hang partway. So every approved change logs two lines. The tests that read the outcome move to the last entry or index 1, and the counts go from 1 to 2. A denied change still runs nothing, and that test should not grow a second line.

Edge cases to handle: zero counted snapshots should still report "Nothing to remove." without forgetting everything. A failed recount must leave nothing forgotten. A cancelled restore logs "started" and then "cancelled". The desktop model's apply path needs the same treatment. It should apply what its preview counted, and a failure there belongs to the recount.

The no-prune test should have the approver's decide hook change the scripted forget output to five snapshots while the question is open. It should then assert that the reply still says 3 and that the forget arguments after "--" are exactly 0, 1 and 2. The prune test should assert that the final call is prune and that two audit entries exist. The restore tests should read the outcome from the second entry. The failure and lookup cases should read the summary and "failed: …" outcome from the last entry.